The sound coder sources do not follow the project's formatting style. Some lines run past the column limit, for example the SoundAutocorrelation signature. Some switch cases put the statement and the break on the same line as the label. Include order and comment alignment drift in places too. Reformat the window and autocorrelation code, and its neighbours, to the house style without changing behaviour. That way later diffs show real edits and not formatter noise.

In the window code, SoundMakeWindow has a switch over SoundWindow. Most cases are one-liners: the label, the Tukey call and break all sit together. without_middle_third is already spread over several lines because it makes two Tukey calls. The mix looks uneven, and a formatter would probably not keep the short form. The SoundAutocorrelation definition, and its declaration in the header, are a single line longer than the limit the rest of the code seems to keep.

I'll put every case label on its own line, with the Tukey call and break below it, matching without_middle_third. I'll wrap the SoundAutocorrelation parameters so double* r continues under the opening parenthesis. The header declaration gets the same wrap, so the two stay easy to compare. The enum there goes to one enumerator per line. It keeps its order, because kSoundWindows and any code that indexes by window probably depend on it. The same pass covers the companion files: long decoder signatures and calls get wrapped, include order is fixed where it is out of order, and trailing comments in the coder are realigned.

Nothing semantic moves. Arguments, Tukey ratios, the from/to bounds and enum order all stay exactly as they are. So the existing round-trip and encoder tests should pass unchanged, and the encoded output should stay byte-for-byte the same. That identity of output is the thing worth checking. I'll also check that the formatter, run again, leaves these files untouched.